The import dialog still reaches into the app layer's global service objects. It pulls its busy pointer, flat borders, user dialogs and scenario combo from app/services, and it takes the species catalogue from a global accessor instead of from the main window it is importing into. This ties the import UI to program-wide singletons. The dialog should depend only on window conventions, on its own import UI pieces, and on the host it is given, with scanning and importing behaving exactly as they do now.

Today frmImport includes BusyPointer, FlatBorders, ProgramObjects, UserDialogs and ScenarioCombo from app/services. In Scan and Import it builds the ImportContext with a free SpeciesCatalogue() call, and that call comes from ProgramObjects. That global is the only reason ProgramObjects is included. The dialog already holds session_, and session_.Host() is the ImportHost that owns the main window. Import even binds it to a local main. So I can ask the host for the catalogue, session_.Host().SpeciesCatalogue(), and drop the ProgramObjects include. This is also how the other views are moving off Program() and Shared() onto window state. I considered passing the catalogue into the dialog's constructor, but the host is already in hand and other import code goes through it too. MainWindowImport, for one, now hands error previews to the host.

The helpers themselves do not change. BusyPointer, FlatBorders and UserDialogs are included from window_conventions, and ScenarioCombo from import/ui. The sibling import dialogs need the same include moves. ImportHost has to expose SpeciesCatalogue(), probably returning the same catalogue the global did, and it should return a reference so ImportContext binds as before. I still need to check that every implementation of ImportHost supplies it. A test should pin down that Scan and Import on a fake host read species from that host's catalogue and not from any global. Unknown species codes should behave the same as before.